The player-pages scene hard-codes its German window title "Spieler" and shows tab titles as raw UTF-8. Both stay German whatever language is loaded. They should go through the translation system, using the same contexts the real dialogs use, so screenshots and previews match the localized application.

ShowPlayerPagesA builds a window titled with QStringLiteral("Spieler") and adds each page from MakePlayerPages with QString::fromUtf8(tab.title). That shows the source strings verbatim, so a loaded translator has no effect on this scene. The actual dialogs probably register these strings under their own translation contexts. If I reuse those contexts, the scene picks up existing translations and needs no new entries. For the window title that is "kw::CDlgClub". For the tab titles, tab.title is presumably a source-language C string, so it can be passed directly to QCoreApplication::translate under "kw::CPersonPageTabs".

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. The same fix applies to the sibling scenes: ShowPlayerPagesB, the staff page, the render previews and the chairman dialog. The context names must match exactly, or lookups silently fall back to German. A test should load a non-German translator and check the window title and each tab label against the dialogs' translated text.